When two users add records to the numbered journal at the same time, both get the same 序号: the form hands out "largest + 1" when a new record starts, and that number can be taken by someone else before this record is saved. Saving should instead store the next free number, while a number the user typed stays as typed.

Today the form's new-record button (ToolButton6Click) fills 序号 with the next number right away; the test sees 42 there. The save button (ToolButton9Click) then posts that value unchanged. If another connection stores 42 in between, we end up with two rows numbered 42. Picking the number again at save time is not enough on its own, because two users saving at once could both read the same maximum. DataSet now has onLockedInsert, which runs inside Connection::withWriteLock just before the INSERT. So the form should probably register a hook there that reads MAX(序号) and overwrites the value. It should do this only when the field still holds the number the form assigned itself, so that a number typed over it, such as 7, is kept. I prefer this to a unique constraint with retries, since the lock makes the read and the write one step.

The test pins this down. After a foreign 42 is inserted, saving gives 43 and leaves exactly one row with 42. Typing 7 stores 7. The next new record shows 44, which shows that a low typed number does not disturb the maximum. These two extra posts raise the written signal count from 2 to 4.